The story pane's script reader is only tested against a few hand-written scripts. Nothing checks what it does with arbitrary or malformed bytes: stray line feeds and carriage returns, '#' directives, tabs, NUL bytes, or a two-byte character cut off at the end. We want a test showing that, for any input, every text line it produces is at most 80 bytes and never ends partway through a two-byte character. Separately, generic helper names in these test files, and in the game-over tests, should carry a screen-specific prefix so the test sources don't trip over each other.

The AdvStoryScript test loops over a fixed table of cases. Each case holds a script, the lines it should yield and the fade of each picture. The table's strings (a80, b80, c40, x79) show that the 80-byte line limit is already a concern. However, those cases only cover forms we thought of in advance. I want a property test that throws odd byte mixes at LoadScript and checks two invariants on every line from GetTextPane()->Lines(): no line is longer than 80 bytes, and walking the line (two bytes for a byte of 128 or more, one otherwise) lands exactly on its end. A split character is exactly what a careless wrap at 80 would produce, so that walk is the check worth having.

Plain random bytes would rarely hit the interesting paths, so I bias the generator. About half the time it picks from a small alphabet: LF, CR, '#', space, tab, two high bytes, 'p', 'f' and NUL. Otherwise it picks any byte. Every third round also starts with "#file p ", and the harness registers a picture named "p", so the directive path runs too. I use a fixed-seed linear congruential generator rather than std::random so the 200 rounds are the same on every run and any failure reproduces. Script length is a generated byte times three, so it ranges from empty up to several hundred bytes, covering the empty script and scripts long enough to need wrapping. A high byte as the very last input byte is an edge case the walk check covers: the test requires that no line ends with a lone lead byte. I use ASSERT rather than EXPECT so one bad line stops the whole test instead of flooding the output. Each pane still goes through BlackHole::DestroyPaneNow, as in the existing test.

The renames are the other half. ScriptCase and ScriptCases are generic names, and so is PaintScreen in the game-over tests. They sit in anonymous namespaces, which only protects them per translation unit. If the test sources are ever combined into one unit, these names would probably clash. Prefixing them with the screen name (AdvStory…, GameOver…) costs nothing and removes that risk. I should still check the other story test files for similar generic helpers.

The existing test keeps its behaviour. Only the type and function names change in its loop.